Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some if/else chains put each branch on the same line as its condition. Trailing comments are aligned inconsistently. Include lists are not in alphabetical order. Running the project's formatter over these files gives a diff, so a formatting check fails, and real edits made later get mixed with whitespace churn. The files should be brought into line with the formatter's style, with no change in behaviour.

The code in the desk window file is correct, but its layout does not match what the formatter produces. The include of FileHelpers.h comes before Cp1251.h, which breaks alphabetical order. The loop in FillOutline that calls resizeColumnToContents on each column is a single line that is too long. The AskFile call in the bank-import menu action and the ternary that builds the `where` message in ImportBank are wrapped differently from how the formatter would break them. The other files have the same kind of drift. In the kill-loop test, the gtest include is out of order, the R/L/letter key dispatch chain puts each branch on its condition's line, the range comments after the `life` and `starting` distributions are padded with more spaces than the formatter uses, and some long expressions wrap differently. A ternary in DescribePage also needs rewrapping.

I will simply apply the formatter's output rather than pick through style choices by hand. That keeps the result reproducible: running the tool again should change nothing. I will not restructure any logic while I am here. For example, I could turn the key dispatch into a switch, but then the change would no longer be purely mechanical and would be harder to review. Reordering the includes is the only step with any semantic risk. Cp1251.h and FileHelpers.h are project headers, and gtest and fcntl are ordinarily independent of each other, so swapping them should be harmless. Still, I should build to confirm that no header relies on the one before it.

There is no behaviour to test. The checks are that the project builds, that the existing tests still pass (including the exam kill-loop test), and that running the formatter again leaves these files untouched.